A sound upload has no real end on the link side. When the port closes or is lost, or the user cancels the progress dialog, the thread keeps answering the device's packet requests from block 21. The window may already have replaced or cleared that block, and it keeps waiting. Memory frames from an abandoned read are also still acknowledged. Uploads and reads need a clear start and end, and cancelling or losing the port must stop them cleanly.

Today the thread answers every next-packet, rejected or stored request by indexing g_deviceSettings->sounds->packets, whether or not an upload is running. The window rewrites that list in ProgrammingClick. Nothing tells the thread that an upload was given up. ReadEEPROMClick resets rxBuffer, blockCounter, repeatCount and eepromImage under stateMutex by hand, and the fuzzer copies that reset except for rxBuffer. I'll move that reset into the thread as BeginMemoryRead and add BeginSoundUpload and DropSoundUpload, each under OutboxGuard. Three flags record state: soundUploadRunning, memoryReadRunning and memoryFramesIgnored. Every path that ends an upload (stored, rejected, last packet, TimeOut) must clear soundUploadRunning.

A request that arrives with no upload running is dropped, so block 21 belongs to the window. Dropping with report emits kSoundBrokenOff. The window's own cancel drops without report, because it already closed its dialog. Drop also has to stop the timer, clear the counters and return false when nothing ran. PortWork's ClosePort, CreateReadThread and OnPortLost call it before closing the port. The fuzzer needs an operation for begin and drop so it can check that stray requests after a drop never touch packets.